Plotting a graph with a very large number of points is slow, because every point is drawn on its own even when many of them land in the same pixel. Dense graphs should render much faster and look the same. Sparse graphs should stay exactly as they are.

In `FrmGraph::malen`, `zeichnePunkte` sets a round-capped pen and hands every position in `lagen` to `drawPoints`, for both the coarse and the fine pass. With far more points than pixel columns, most of that work repaints pixels that are already covered. I plan to keep `drawPoints` while `lagen.size()` stays within `kPunkteJeSpalte * groesse.width()`. Above that, the points collapse into per-column strokes drawn with `drawLines`. The pen width and round cap stay the same, so a zero-length line should still paint as a dot, and a run of pixels should paint as a capsule the same as the stacked dots would. Lowering the resolution or sampling points would drop visible detail, so I am not doing that.

A new `spaltenStriche` helper in its own header takes a span of points and the canvas size. It floors each point to a pixel, skips pixels outside the canvas, and merges vertically adjacent occupied pixels in a column into one stroke through the pixel centres (+0.5). A gap starts a new stroke. The test should pin down several cases: the centre offsets, the merging across neighbouring rows, the split at a gap, a single pixel giving a zero-length line, duplicates in one pixel collapsing, and the dropping of negative x and of y equal to the height. It should also fix the output order as column first, then row.